When a DICOM file is read as implicit VR little endian, elements whose dictionary VR is ambiguous between US and SS (for example Smallest Image Pixel Value, 0028,0106) must be decoded according to Pixel Representation (0028,0103). A value of 0xFFFB should read as -5 when the data is signed and as 65531 when unsigned. Pixel Data (7FE0,0010) should come out as OW. If this goes wrong, pixel-range values carry the wrong sign.

In implicit VR the VR has to come from the dictionary. Some tags are listed there with a pseudo-VR such as US-or-SS, or OB-or-OW for Pixel Data, and the reader probably either picks one fixed choice or leaves the VR undetermined. For 0028,0106 the correct choice depends on Pixel Representation, which is earlier in the same dataset, so the reader has to remember what it read for 0028,0103 and use it to resolve the ambiguous tags that follow. Pixel Data in implicit VR little endian should resolve to OW. Doing the resolution while the set is being read keeps GetVR, US() and SS() consistent, which is better than making each caller work it out. I still need to check what the reader should do when Pixel Representation is missing, or when it appears after the ambiguous element. Defaulting to unsigned seems the reasonable choice.

The test builds an implicit VR file twice, once with representation 0 and once with 1, and includes an element holding 0xFFFB. It checks that the VR is US and the value is 0xFFFB in the unsigned case, that the VR is SS and the value is -5 in the signed case, and that Pixel Data has VR OW both times.